The binding test for storage classes ends with two spot checks on C_EMOG and C_STATLAB. These repeat what the loop over every storage class already asserts. The test should state each expectation once, so that a change in binding rules needs updating in only one place.

The test BindingOfEveryStorageClass loops over storage classes. For each class `c` it looks up the symbol and checks binding(): C_NULL gives OF_BIND_NONE, global classes give OF_BIND_GLOBAL, and everything else gives OF_BIND_LOCAL. It also checks is_label() against C_STATLAB and C_EXTLAB. After the loop, two more assertions check that C_EMOG binds global and C_STATLAB binds local. If the loop really covers every storage class, it already checks both, so those assertions only duplicate it. Worse, they encode the binding rule a second time, and the two copies could drift apart if the `global` predicate changes.

I plan to drop the two trailing assertions and keep the loop as the single statement of the rule. One thing to confirm first: that the iterated set really includes C_EMOG and C_STATLAB, and that `global` evaluates true for C_EMOG. If either is missing, coverage is lost. The loop's `<< c` message also already names the failing class, so the spot checks add no diagnostic value.